If the MQTT broker is not running yet when the bridge service starts, the bridge never connects, even after the broker comes up. This matters because a broker that starts later than the bridge, or a hostname that is not resolvable yet, is normal at boot. The bridge should keep trying until it connects and then publish its state as usual.

Today Start calls mosquitto_connect_async once. If that fails at once, it logs "no broker … retrying" and then starts the network loop. The log assumes the loop tries again, but libmosquitto's loop only reconnects a connection it has had before. A first attempt that fails immediately is never repeated, so the bridge sits disconnected for good. I will start the loop first and move the connect into a FirstConnect(failures) step. On failure it arms a steady_timer on timers_ for 1 s, doubling each time up to 30 s. It logs the warning only once, using outageLogged_, and it checks stopped_ both under the mutex and in the timer callback so that Stop ends the retries. A cancelled timer (ec set) also returns.

The refused-connection warning in OnConnect no longer claims to retry. Instead it points at credentials and ACL. The test stops the broker, starts the service, waits for "online at 115200 Bd", then starts the broker. It expects availability "online" within 5 s and relays "0".